Every call that asks for the current language's page font (the family, the pixel size, or the assembled QFont) opens and parses the global Config.ini from scratch. Widgets ask for this on every paint and every relayout, so the app keeps reading and parsing the same file over and over during normal drawing. That is wasted work on a hot path. The font answers should come cheaply, yet still pick up changes at once when the user switches language or when Config.ini is edited on disk, with no restart needed.

Right now pageFontFamily, pageFontPixelSize and pageFont each build an IniFile from globalConfigPath(). Each one reads FONT_LIST/FONT_n and/or FONT_LIST/FONT_SIZE_n for currentLanguageIndex(). pageFontPixelSize and pageFont both treat a size that is not in the range 1 to 1000 as not configured. Nothing is kept between calls, so every paint pays for a full file parse, and pageFont parses once per call even though it needs both values. The cost comes from the call pattern, not from any single call, so the fix is to remember the answer.

I want one shared helper that returns a small struct holding the family and the sanitised pixel size (0 when not configured). The three public functions then just read from it. The cached values must be dropped when anything they depend on changes. The inputs are the config path, the language index, and the file's contents. Hashing the contents would still mean reading the file, so I'll stat it instead and key on size plus modification time in nanoseconds from st_mtim. Seconds alone would miss two edits made within the same second. I'll also put size in the key, because an edit can fail to change the mtime, and a size change still catches many of those. A timer or QFileSystemWatcher is another option, but it needs an event loop and object lifetime management. That is heavier than one stat per call, and stat is cheap next to parsing.

Edge cases. If stat fails because the file is missing, size and mtime both become -1. The first call still misses the cache, because cachedIndex starts at -1, and IniFile then gives empty values, which matches what happens today. If the file appears later, the stat result changes and it gets reloaded. If the path or the language index changes, that also forces a reload. currentLanguageIndex is already atomic, which suggests these may be called off the GUI thread. So the static cache sits behind a std::mutex, and the caller gets a copy back, never a reference. The stat is done outside the lock, which is fine: the worst case is a redundant reload.

The range check moves into the helper, so pageFont now only checks pixelSize > 0, and the behaviour stays the same. I need QFile for encodeName, plus <mutex> and <sys/stat.h>. st_mtim is POSIX and probably works on Linux, but if the project builds for other platforms I need to check that. Other callers of these functions don't change.

A test should check four things. Repeated calls return the same family and size. Rewriting Config.ini with a different size is picked up on the next call. Changing the language index with setCurrentLanguageIndex switches to that language's entries. Out-of-range or missing sizes still produce 0 and leave the QFont's pixel size unset.